When an entry's program or watched folder does not exist, the tool arms the entry anyway. Nothing is said until a change arrives and the start fails, or the watch never fires. A typo in the command file therefore goes unnoticed until much later. At startup, on both Linux and Windows, the user should be warned about any entry whose program cannot be found or whose folder is not a folder. The program is located the same way a real start would locate it. These are warnings only: the program may appear later.

On Linux the platform layer can start a program and report ProgramNotFoundError (ENOENT), but nothing asks in advance whether the program is there. StartProgram cuts the execute string at blanks and hands the first word to posix_spawnp. A missing program therefore shows up only as a refused start, long after launch. I want two platform queries, ProgramFound and LeadsToFolder, that shared startup code can call before ArmAllEntries to warn about each entry. On Linux the warning goes to stderr when the log is not already copied there.

ProgramFound must agree with how a start finds the program, or it will warn wrongly. I take the first word as delimited by spaces and tabs. If the word contains a slash, I check it directly, relative to the start directory. A bare name I walk through PATH the way posix_spawnp does: glibc falls back to "/bin:/usr/bin" when PATH is unset, and an empty element means the current directory, so no slash is prepended. A candidate counts only if it is a regular file and access(X_OK) succeeds, which rules out directories that happen to be executable. Words or candidates too long for PATH_MAX are treated as not found rather than truncated. I chose hand-rolled resolution over something like running "which": it is cheaper and stays consistent with the spawn. LeadsToFolder uses stat, so links are followed.

Windows needs its own version that mirrors CreateProcessA's quoting and its reading of unquoted blanks. The header should describe both platforms. Tests should cover an absolute path, a bare name found and not found in PATH, an empty PATH element, a directory named like the program, leading blanks, and a symlink to a folder.